The symbol tables for channels, clocks and integers still store names as reference-counted C strings. Channels are additionally kept as a vector of heap-allocated, reference-counted objects rather than plain values. That adds indirection and manual string handling everywhere a name or channel is read. Names should be held as ordinary std::string and channels stored by value, with every reader, including the declaration tests, updated to match.

Today `channelInfo` is a vector of `Ref<ChannelInfo>`. `addChannel` allocates each entry with `new` and takes a `Ref<char>` name, which `Declarations::createVariable` builds with `refString(elementName.c_str())`. `ClockInfo::addClock` also wraps its name with `refString`, and every reader calls `.get()` on the name and dereferences channels with `*` or `->`. I'm switching the name fields to `std::string` and making `channelInfo` a `std::vector<ChannelInfo>` that `addChannel` fills with `push_back`. Names and channels are plain data, so value storage is simpler than keeping the shared-ownership wrappers. One hazard: value storage means a reallocation invalidates any `ChannelInfo&` returned by `ChannelInfo::get` if a channel is added later. Whether anything holds such a reference across `addChannel` still needs a look.

Every `.name.get()` becomes `.name.c_str()`, except in `ChannelInfo::print`, which streams `channel.name` directly, and every `->` on a channel becomes `.`. That covers the printers, the integer table display, the move enumerator, the delay filter and `Process::summariseEdge`. In this test file, `integerNames` and the local-variable test switch to `c_str()` and index `channelInfo[2]` directly. The existing assertions still pin the generated names, such as "P.d[1][0]" with id 3, and these shouldn't change.